Making each timetable grid is slower than it needs to be. For every placed hour, the grid builder formats a "when" string and a lookup key, even though most owners never overlap. Grid building should skip that per-hour work for owners with no clashes and produce the same cells and problem messages.

Today `SlotClashes` answers only `clashes(who, when)`, which checks `m_clashing` with a "who\nwhen" key. So `GridMaker::make` has to build `PlacedTimetable::when(s->hour)` for every slot of every owner just to ask whether it clashes. It also builds a "frame/index" string per hour to find the row in a `QHash`. A grid has only a few rows and most owners have no clashes, so that string building is almost all wasted. The fix I want is a per-owner question, `hasClashes(who)`. It is backed by an `m_clashingWho` set that `overlaps()` fills in the same pass that fills `m_clashing` and clears in the same place. It is mutable, like the other caches. With it, `make` can format `when` only when the hour sits in a break or the owner may clash.

`PlacedTimetable` needs a forwarding `hasClashes`. The constructor warm-up call, which fills the caches before grids are made on other threads, can switch to the new call. I'll replace the row hash with a linear search over the rows.

A test should pin three things. An owner with no overlaps gets no clash marks. A clashing owner still gets one "En dos sitios a la vez" message per `when`. A class in a non-teaching period still reports its time even when its owner has no clashes.